When neither XDG_STATE_HOME nor an absolute HOME is set, the per-user state folder falls back to a vaultkeep folder under /tmp/.local/state. It is created with whatever folders already exist on the way, no matter who owns or can change them. Another account could create or replace that folder first, and this account's vault state would then live in it. The state folder should always be the account's own, taken from the account's real home when HOME is unusable. When no such folder can be had, there should be no machine root at all, and C: should resolve to nothing.

Today UserRoot builds its base from XDG_STATE_HOME, or from HOME plus "/.local/state". When HOME is unset or not absolute it uses "/tmp" instead. It then calls MakeDirs with mode 0700. MakeDirs stats each level, following links, and treats any existing directory as fine. So a folder that someone else made, or a link to one, is accepted silently. UserRoot also ignores the result of MakeDirs, so it returns the path even when creation fails. Callers such as ToHostPath take MachineRoot() and append drive parts to it without checking anything.

The fix has two parts. First, stop guessing a shared place. When HOME is not usable I look the account up with getpwuid_r on geteuid(), using a 16384-byte buffer. I accept the result only when it is an absolute path. If that also yields nothing, UserRoot logs a reason and returns an empty string rather than inventing a folder. Second, after the folder exists I check the whole chain from the first folder below "/" down to it. I lstat each prefix, so a link anywhere fails the !S_ISDIR test. Each folder must be owned by an account perms::TrustedUid accepts, which the shared header describes as this one or the superuser. A group- or other-writable folder passes only when it is sticky, and never as the final folder. That lets /tmp-like parents through but refuses a vault folder others can write. Any failure logs through a small Refuse helper via OutputDebugStringA and yields an empty root.

I could keep the recursive MakeDirs and bolt a check on afterwards. Other code paths are moving to perms::MakeFolders, and I am dropping MakeDirs entirely. I probably should not use perms::MakeFolders for this folder, because it likely applies the vault's shared-data access, and the per-user root is meant to be 0700 and private. So I create missing prefixes inline with mkdir 0700 and leave existing ones alone, then mkdir the root itself. The root's own failure, other than EEXIST, is fatal. Failures on intermediate levels just stop the loop, and the final mkdir reports them. UsableSystemRoot still tests /var/lib for write and search access, but it now makes kSystemRoot through perms::MakeFolder so the machine-wide root gets the vault's modes.

There are edge cases. A home reached through a symbolic link, such as a /home that is itself a link, now makes the root unusable because I use lstat rather than stat. That is stricter, but it matches the goal that nobody can swap a level. The ownership loop always ends, because the final iteration has end at npos and returns. A trailing slash in HOME or in the passwd entry is trimmed before ".local/state" is appended.

An empty root must be handled by every consumer. In ToHostPath, C: now fails with ERROR_PATH_NOT_FOUND instead of building paths relative to "". Without that check, a path under C: would begin with "/" and land at the host's filesystem root. The registry's Resolve for HKEY_LOCAL_MACHINE needs the same empty check. Other callers of MachineRoot, such as the lock-folder code and the shell-folder code, still need a look to see how they behave on an empty string.

Tests should pin down several cases. With HOME unset, the root lands under the passwd home and never under /tmp. With no usable home at all, the root is empty and C: paths fail with ERROR_PATH_NOT_FOUND. A non-sticky group-writable parent, a group-writable final folder, a final folder owned by another account, and a link anywhere in the chain must each give an empty root. A fresh root must be created 0700.